The folder step of the backup wizard only shows whatever photo folder is stored in the settings, or "[No folder specified]", along with a fixed sentence. A user on a fresh install cannot pick a folder from this step. They can still click Next with nothing chosen and carry on through the wizard to burning a disc that backs up nothing.

This step needs to let the user choose or change the photo folder. It should reject folders that contain no photographs. It should not let the wizard go on until a folder is set. Its wording should also fit a first backup versus a later one and report how many new photos there are.

Right now CChooseFiles is a read-only page. Initialize reads kImageFolder from the settings file and puts it into a selectable label, showing "[No folder specified]" when the value is empty. It then sets one hard-coded explanation. The page has no control for choosing a folder and no check before moving on. The wizard walk test just presses nextButton on it, and the settings file ends up holding only an empty LastUsedBurner. The result is a first run that gets all the way to the burn steps with no source folder.

The first piece is a "Choose Folder" button under the bold, word-wrapped folder label, centred in its own row. I also want to balance the stretches so the block sits in the middle of the page. Picking a folder involves several concerns: the browser dialog, history, writing the setting, and warning when the location changes. I don't want all of that inside the frame. The context is gaining a FolderBrowser, and OrvanelApp now takes one and passes it into the context. That lets FolderChoice take the settings file, messages, folders and a predicate, and return an outcome. The frame only reacts to that outcome. On Chosen or HistoryLost it updates the label and sets members.folderPicked. HistoryLost also replaces the message with the location-changed text. Cancel and the other outcomes leave the page as it is.

The predicate asks whether a candidate folder holds any photographs. It builds a FolderScan from the configured file filter, which FileFilter::FromSetting reads from kFileFilter. A big tree can take a while to scan, so the scan goes through BackgroundWork::Run with a wait message. The UI stays responsive that way. I'd rather do this than scan synchronously, and rather than pass a FolderScan into FolderChoice, because FolderChoice stays testable with a fake predicate.

Initialize needs to know whether this is a first backup, which I read as kLastBackupDate being empty. PendingListTask::Run builds the pending list; it gets a flag for whether this is not a first backup, and its newPhotos count feeds SelectionTexts::ForFolderStep. That gives both the explanation and the button caption, probably "Change" rather than "Choose" once a folder exists. On a first backup the db.txt log is truncated so no stale index carries over. The folder label text also comes from SelectionTexts instead of a literal here, so the wording lives in one place.

OnNext checks kImageFolder in the settings file, not the label. If the setting is empty it shows kNoFolder through messages.Inform and stays on the page, otherwise it accepts. Reading the setting means what gets checked is what was actually saved. An edge case is a user who cancels the browser on a first run: nothing is saved, so Next keeps refusing, which is intended.

The walk test should pin this down. It prepares photos/a.jpg and photos/sub/b.png and scripts the browser to answer with the photos folder. It then presses Next once, expecting exactly one message starting with "Before you can continue", presses changeFolderButton, and presses Next again. After that the settings file should hold ImageFolder set to that path. The step list should no longer include CChooseBackupType, because that step closes itself on a first backup, and there should be one fewer step title. The test should also check that the dbTemp.txt log was written.